The form-layout test reads the address tooltip inline, through about eight lines of raw TTM_GETTEXTW plumbing. Other tests want to check hints on other parts of the form too. Reading a control's hint should be a single call that any window test can use, so assertions stay short and the tooltip handling lives in one place.

Right now ComponentsAsLaidOut reads the address hint by hand. It builds a 64-wide-char buffer and fills a TTTOOLINFOW with the form's handle as hwnd and the spin edit's Edit() as uId. It sends TTM_GETTEXTW to form->AddrHint, then compares the result with L"M +\r\nN -". None of that is specific to this test except the control being asked about. Copying it into every test that checks a hint would spread the same fragile struct setup around. So I'm moving it into a shared helper, HintOf(form, part), next to TextOf in the window test support. It takes the form and the control's HWND and returns a std::wstring.

The helper gets a larger buffer, 256, so longer hints aren't silently truncated. It still queries AddrHint, the form's one tooltip control. That is probably fine as long as every tool is registered there, but I should check that before relying on it elsewhere. Here the assertion stays the same expected string, now reached through HintOf on AddrSpinEdit.Edit().